The Qt window tests repeat the same setup in each test file. Each one makes the application object, sets the config and documents environment variables for one test, starts the shell, presses keys, waits for conditions and answers message boxes, with small differences in each copy. The copies have drifted apart, and the main window tests create their application without checking whether another test already made one. That breaks when window tests share one binary. I want one shared base for window tests that every such test builds on, so that new window tests do not copy this setup again.

Right now the main window tests carry their own copy of the setup. `ensure_application` creates a `QApplication` on the offscreen platform inside a function-local static. `scoped_env` sets `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` for each test. `wait_until` polls a condition every 10 ms for up to 3000 ms by default. `main_window_test` itself, built on `database_fixture`, has `start`, `press`, `answer_next_box`, `settings_file`, the `app` shell pointer and a destructor that resets it. The window sync tests have nearly the same code again: their own `scoped_env`, their own `ensure_application`, `settings_file`, shell startup written out inside `open_window`, `close_window`, and a `press` of their own.

The copies no longer agree. The sync `ensure_application` returns early if `QCoreApplication::instance()` already exists. The main window one checks nothing; it only makes sure that its own static runs once. If both files end up in one binary and the sync test runs first, the main window tests would try to build a second `QApplication`. The two `press` functions also differ. The main window one asserts that some widget has focus. The sync one sends the key to the window when nothing has focus. Keeping two copies like this is how they drift.

I'll move the shared parts into a `window_fixture` in the testing namespace. It owns the two environment guards, `settings_file`, the `app` pointer and the destructor that resets it, plus `start(language)`, `close_window`, `press`, `answer_next_box` and a free `wait_until`. It probably derives from `database_fixture`, since these tests keep using `dir` and `clock` unchanged. The application object no longer comes from any fixture. It comes from the binary's single test main, which used to serve only the dialogs and now makes the one offscreen application for every Qt test in the binary. I chose that over one more guarded `ensure_application` in a shared header because the application is a per-process concern, not a per-test one. Once it lives in main, creation order stops mattering. The LeakSanitizer suppression for fontconfig also goes out of this file. It is process-wide too, so it should sit next to that main; I still need to check that it actually ends up there and is not simply dropped.

For `press` I take the sync version, which falls back to the window when nothing has focus. For the main window tests this loosens things a little: a missing focus widget no longer fails the assertion, and the key goes to the window instead. I accept that because menu shortcuts reach the window either way. `main_window_test` becomes a thin subclass. Its constructor only creates `data_dir` and writes the database and settings. `saved_schedule` and `data_dir` stay local to it, and the call sites stay the same apart from `using testing::wait_until`. In the sync file, `open_window` saves settings and then returns `start(language)`.

Destruction order needs care. The derived destructor is gone now, so the base resets `app` first, and only after that do its environment guards and `dir` go away. The shell therefore closes and saves while its config paths still exist, as before. `wait_until` keeps its default timeout in the header declaration, since the definition in the new source file no longer states it.

The build has to compile `window_fixture.cc` into the UI test binary and link the shared main into it. The existing tests are what pin this down. The main window scenarios, the sync scenarios and the dialog tests should all pass in one binary, in any order, with a single application. Running the binary under the sanitizer build should still report no fontconfig leaks.